The console setup wizard is only tested with a display present; every wizard test today inherits whatever display the test environment provides. Nothing shows that `quorvex --console` can configure a tracker on a machine with no display at all, which is exactly where someone is most likely to use the console wizard, such as over SSH or on a headless server. I want the wizard tests to also cover a full run with no display, not even offscreen. The transcript and the stored settings should be the same as in a run with a display.

Right now `runWizard` hands the child process `home.environment(fake)` unchanged and starts the binary with `--console`. The `configured` data rows vary only the input, the expected transcript and the stored labels. So every wizard run shares one display setup, probably the offscreen platform the test environment sets up. If the console path ever starts needing a display, say through a GUI application object or a platform plugin loaded too early, these tests will not notice. A user on a headless box would be the first to see the failure.

The process tests already have a helper, `withoutDisplay`, in the shared test header `QuorvexProcess.h` under `quorvex::test`. It strips the display from an environment, and the command-line output tests now run every row both offscreen and without a display. I'll reuse that helper here rather than scrub variables by hand in this file, so one definition decides what "no display" means. I'll give `runWizard` a `display` parameter that defaults to true, so other callers keep today's environment untouched. When it is false, the function passes the private-home environment through `withoutDisplay` before `setProcessEnvironment`. The home and the fake tracker settings stay in place, and only the display part is removed.

I won't double every wizard row the way the command-line test does. The wizard runs cost more, and one representative path is enough to show the console wizard needs no display. I'll add a `display` column to `configured_data` and a new row, "without any display". It uses the same input, transcript and expected labels as "with a label setting", but with display false, so the two rows differ only in the display. The existing rows get `true` appended, and `configured` fetches the flag and passes it on. The assertions do not change: the output must equal `Intro + transcript + Configured`, and the run must end without a crash. If anything aborts for want of a display, as a platform plugin can, the run will crash or the compare will fail.

Edge cases: if the header's helper also clears something the wizard relies on, such as a variable the fake tracker needs, the row would fail for the wrong reason. So I still need to check what `withoutDisplay` removes. Other calls to `runWizard` elsewhere in this file compile as they are because of the default argument.